When a rule file has been saved as UTF-8, for example by an editor, lorvane-cli treats it the same as a damaged file. A user who imports it, or who keeps it as 下载配置.xml to download with, is told it is damaged, which gives no hint of the real fix. The CLI should say plainly that the file is UTF-8 text and that rule files must be GBK (GB18030), and it should still exit with status 3. Separately, passing a folder to --rules should give a clear usage error instead of something confusing.

Right now RuleFileProblemText handles RuleFileProblem::kBroken with "is damaged: it cannot be read past line N (repair or remove it)". A UTF-8 rule file probably gets to that branch because GBK decoding of multibyte UTF-8 stops partway through the file. That message is true in a narrow sense but points the user the wrong way. So I'm adding a kUtf8 problem kind whose text reads "is UTF-8 text, but rule files are" followed by kRuleFileEncoding. That constant tells the user to convert the file, as with iconv -f UTF-8 -t GB18030. I'm putting the encoding text in a shared constant because the import error needs the same wording ("cannot import 'shared.xml': it is UTF-8 text, but rule files are GBK (GB18030)"). Keeping the two paths from drifting apart matters more than where the string lives.

The detection code still needs a look. I would rather decide on UTF-8 only when the whole file decodes as valid UTF-8 and also fails as GBK. A plain ASCII file is valid in both encodings and must keep loading. Truly damaged bytes must still get kBroken with a line number, which the existing damaged-file test already pins down. The exit status stays 3, and the downloaded rule file must never be written over.

For tests, I'll convert the default rules with GbkToUtf8, then run both --import-rules and a plain download against 下载配置.xml. Each must exit with 3, print its specific message, and in the download case leave the file byte-identical. I'm adding one usage case as well: `--rules .` must report "rule file '.' is a folder, not a rule file" and exit with 2, next to the existing missing-file case.